Two keyboard tests, the registration steps test for tabbing through each step's fields and the login flow test for Tab and Return, each carry their own copy of the same pair of small helpers. Both send typed text and single keys to whatever widget has keyboard focus. The copies are identical apart from where they sit, and any new keyboard test would need a third. I want one shared way for these tests to type text and press keys at the current focus, so they read the same and stay in step. What the tests check must not change.

Today, right after the check that skips the test when the platform gives no keyboard focus, each test defines two local lambdas. `keys` calls `QTest::keyClicks` on `QApplication::focusWidget()`, and `key` calls `QTest::keyClick` on it with an optional modifier set that is empty by default. A comment above them says every key goes where the keyboard focus is. The login flow test has exactly the same lambdas and comment. That duplication is the whole problem. Nothing is broken, but the "type like a person" rule is spelled out twice and can drift between the copies.

I plan to replace the lambdas with two shared helpers, `typeKeys(text)` and `pressKey(key, modifiers = {})`. I'll call them unqualified from both `TEST_F` bodies, so they are probably best placed in a common test helper header or a shared fixture base that both fixtures can reach. Where exactly they go, and whether both fixtures can see the same place, still needs a look. The comment about focus belongs with the helpers, not at each call site. A plain helper function is better here than a macro or a lambda captured in each fixture: it keeps the call sites short and leaves one definition to change.

The key detail to keep is that each call looks up `QApplication::focusWidget()` again at the moment it is made, and does not capture a widget once. The tests rely on Tab and Shift+Tab moving focus between calls. Typed text has to land in whichever field is focused after that. The skip guard still runs before any helper call, so the focus widget is not expected to be null when the helpers are used. The existing assertions are the test. The field texts, which field is editing after Shift+Tab, the wrap-around, and the Return validation message in the login test must all still pass unchanged. I'll also check that no other keyboard test keeps its own copy of these lambdas.